The help screen's first line should credit the program by its product title and current version, followed by ", made by the Ornalis developers". It should not carry a placeholder contact address. The version shown must match what `--version` prints, so the two never disagree. Today the test only checks that this line is not empty, so a wrong or stale credit slips through.

Today the `HelpText` test splits `helpText` into lines and expects 31 of them. It checks that lines 1 and 2 are blank and that lines 3 to 20 match the eighteen controls. For line 0 it only asserts that the line is non-empty, so it says nothing about what the credit says. Meanwhile `--version` in `main` prints `ORN_VERSION` directly. The help text has no guaranteed link to that value, so the two can drift apart. I want one version value, `orn::programVersion` in `app/config.h`. Both `main` and the help text will read it, and `main` needs that include.

The test should build the expected first line from `productTitle` and `programVersion` instead of a hard-coded version, so it does not go stale on the next release. It should compare the whole line exactly, including the comma and the developer wording. I'll also check that ".example" appears nowhere in the full text, not just on line 0, to catch a placeholder address anywhere. I'm renaming the test to speak of the credit line. The help text definition itself probably still needs a look so it is built from these same values.